ActorMotion and ActorAction each keep their own actor name and repeat the same code around it. Both look the actor up on the tape the same way, both tell the tape a run is over the same way, and both hand the same five media operations to a throwaway helper built from the name. A fix to actor lookup or media handling has to be made twice, and the two classes can drift apart. I want that actor-related behaviour to live in one shared place that both classes use. Playback, copying and media handling must behave exactly as they do now.

Today ActorMotion holds m_actorName and has public getActorName/setActorName accessors. Its start and drawOnPage find the actor by checking hasTape and then calling getTape().findActor with the name. Its private finish stops the timer, drops m_actor and calls getTape().resetRunningObject. Its five media overrides (findMissingMedia, copyMediaTo, replaceMediaFile, collectMediaNames, usesMediaName) each build an ActorFileLink from the name and *this and forward to it. ActorAction repeats nearly all of this: the lookup, a finish that only resets the running object, and the same forwarding media overrides. Its one difference is that findMissingMedia applies only when m_action is EnterOnScene.

ActorFileLink holds a reference to the name and to its owner, so every media call rebuilds it just to reach data the owner already has. It works better as a common base class. I'll turn it into ActorTapeObject, derived from TapeObject, which owns m_actorName. It provides findActor(ActorPtr&), a finish that resets the running object when there is a tape, a copyFrom that copies the name when Other is also an actor tape object, and the five media overrides. ActorFileLink's helpers become getActorFileExtension, getActorFileName and actorFileIn. A plain member helper, instead of a base class, would keep the duplicated overrides and the duplicated name field, so the base class removes more of the repetition.

ActorMotion then derives from ActorTapeObject. Its own finish would hide the base finish, and it does more work, so I'll rename it end. end stops the timer, resets m_actor and then calls the base finish. Every place in start and step that called finish now calls end. The five media overrides, m_actorName and the accessors go away, and the header includes ActorTapeObject.h instead of TapeObject.h. The KDirectory and ActorFileLink includes are no longer needed. ActorAction loses its finish, its name copy in copyFrom and four of its media overrides. It keeps findMissingMedia with the EnterOnScene gate, which now calls ActorTapeObject::findMissingMedia.

Edge cases: the base copyMediaTo calls findMissingMedia unqualified, so ActorAction's gated override should still run there, as it did when ActorAction called it itself. In ActorMotion::copyFrom I'll reset m_countdown right after the base copy, before the dynamic_cast. That way the countdown starts afresh even when Other is not a motion, while the path is still copied only from another ActorMotion. I'm also dropping getCountdown from the header.

Other code needs a look. Any callers of getCountdown, of ActorFileLink or of ActorMotion::getActorName/setActorName must be updated. The base probably needs to provide the name accessors. ActorMotion's and ActorAction's read and write code probably still touches m_actorName, so the base has to expose that field to subclasses. The build files must list the renamed source.

Tests should pin down several things. copyFrom between two motions, and between an action and a motion, carries the actor name, and the countdown is always zero afterwards. A motion with no points or no matching actor ends at once, and the tape's running object is reset. Both classes still find, copy, replace, list and match actor media as before. ActorAction still reports nothing missing unless its action is EnterOnScene.